The SoundFont search only looks in /usr/share/sounds/sf2, /usr/share/sounds/sf3 and ~/.local/share/sounds/sf2. It ignores XDG_DATA_HOME and XDG_DATA_DIRS, misses /usr/local/share, and never looks in the user's sf3 folder. Fonts installed where the desktop's base directories point are not found. The search should follow the XDG base directory rules, with the most important folder first and no folder listed twice.

Right now folders() returns a fixed list. It holds the two /usr/share folders, then, if HOME is set and not empty, the user's sf2 folder. The order puts system folders ahead of the user's own, and the user gets no sf3 folder at all. The fix is to build the bases the XDG way. First comes XDG_DATA_HOME if it is absolute, otherwise HOME plus /.local/share. Then comes each entry of XDG_DATA_DIRS, or /usr/local/share:/usr/share when that variable is unset or empty. Each base then gets both sounds/sf2 and sounds/sf3.

I'm splitting out an overload that takes the three raw strings. That way a test can pin the result without touching the environment, and the no-argument folders() just passes getenv's values through. Edge cases come from the spec. Relative entries and empty entries between colons are skipped. A relative XDG_DATA_HOME falls back to HOME. Trailing slashes are trimmed so that /d/ and /d don't produce two entries, and duplicates are dropped while keeping the first, more important, position. The test should cover unset versus empty (same result), a relative data home, and a messy XDG_DATA_DIRS with a relative entry, an empty entry, a duplicate and a trailing slash.